The energy-of-file tests cover keV only for scans spaced evenly in angle, so a keV scan spaced evenly in energy is untested. Add that case, expecting 8.5 keV at file 500. When a check fails, it should report the energy actually computed.

The data-driven test feeds `energyOfFile` a unit, an even-spacing flag, start, end, step, point count and file number. It then checks the result against an expected value in eV, with an absolute tolerance of 1e-6. The only keV row, "keV angle file 500", has the flag false and expects 8469.743803. Nothing checks how a keV step is applied when points are even in energy. Mixing up units there would probably give a result off by a factor of 1000.

I am adding a row with the same 8.0 to 9.0 keV range, step 0.001, 1000 points and file 500, but with the flag true. Five hundred steps of 0.001 keV from 8.0 keV is 8.5 keV, so I expect 8500.0 in eV, like the other rows, and I note the arithmetic in a comment. I keep the absolute tolerance rather than switch to `QCOMPARE`, whose fuzzy double compare is relative. The plain `QVERIFY` becomes `QVERIFY2`, printing the computed energy to six decimals, so a miss shows the wrong value at once. That matches how the neighbouring tests now report their failures.